Keys typed while a document is still opening are lost. This happens after choosing files in the open panel, while a file is being read, or while a start reopens earlier copies. Those keystrokes should reach the window the open finally shows or brings forward, so that a user who types right away loses nothing.

Today OpeningScope only counts opens in `opening_`. When the last scope ends, it runs whatever waited in `afterOpening_`, and the host never learns that an open began or ended. So the host cannot hold keys for the window that comes up. I want the host told exactly once per outermost open. The constructor signals `openingBegan()` on the transition from zero, and the destructor signals `openingEnded()` on the return to zero, before running the deferred actions. Nested scopes, such as openDocumentWithContentsOfURL inside openDocument, then give a single begin/end pair.

Right now openDocument runs the panel and then opens each path on its own. Between two chosen files the count drops back to zero, so held keys would be released too early. I put one scope around the whole loop, after the panel returns, so that typing inside the panel itself is not held. With nothing chosen, the scope still begins and ends, harmlessly. The host side holds keys while opening and delivers them to shown windows when isOpening() is true. A test should check that there is one begin/end pair for several chosen paths, including an empty selection, and that `afterOpening_` actions run after openingEnded.